The test for slow clip readers and many-range requests runs the full demo, which can take minutes to analyse. It waits up to 300 s for a ready clip and accepts exit code 130 on shutdown, because the demo may still be analysing when SIGTERM arrives. That makes the test slow, and lets it pass without showing a clean shutdown. It also never checks that the clip is big enough to keep the slow readers busy. The test should run quickly on a small controlled input, prove the clip is large enough, and expect a clean exit.

Today the test launches the program with --demo, an output dir, --http and --keep-serving. It polls /api/events for up to 300 s until the first event's clip_state is "ready". Eight slow readers then trickle through that clip while the answer-time limit of 3000 ms cuts them off. At the end it sends SIGTERM and accepts either 0 or 130, and the comment says 130 means it was still analysing. So the test depends on however long the demo takes, and it tolerates a shutdown in the middle of analysis. Worse, nothing ties the demo clip's size to what the test assumes. If the clip were small, the slow readers would finish before the deadline and the bound would not really be tested.

I want an input the test controls. I'll have ffmpeg make two seconds of noisy 1080p testsrc2 as MJPEG at quality 3. Noise keeps the encoded clip large, so it comes out a bit over 256 KiB. Generating it takes a moment, so I'll wait up to 120 s for ffmpeg and print its log if it fails.

I'll run the program on that file with STEADY_MODULE, which reports a handgun from the third frame onward. With --clip-before 5 and --clip-after 5 around a two-second input, the clip should cover the whole file. Output goes to -o as JSONL and clips to a --snapshots directory, so the test can find the mp4 afterwards. I'll keep --http and --keep-serving, and drop -q, because I want the log text. The polling loop should then require two things. The clip must be ready, and the log must contain "until stopped", meaning analysis is finished and the server is just serving. With that I can shrink the wait to 120 s.

Next I'll measure the clip instead of assuming its size. I'll scan the snapshots directory for .mp4 files and take the largest, then assert it is at least 256 KiB. At the readers' pace of 5 KiB/s that takes most of a minute, well past the 3 s answer deadline. If encoder settings ever drift and the clip shrinks, the test should fail loudly with that reason rather than quietly stop testing anything.

Since analysis has finished by the time SIGTERM is sent, shutdown should be clean. I'll tighten the final check to expect exactly 0 and include the log on failure. Everything in between, the slow readers and the many-range request expecting 416 with a short closed reply, stays as it is. I still need to confirm that STEADY_MODULE is defined for this test target and that ffmpeg is available wherever the tests run.